The streamer decides which sound's ring to feed next: new sounds not yet opened come first, then the emptiest ring. That order is only correct if each ring is measured once per turn, because the audio callback drains rings while the sort runs. Right now the rule is buried inside the streamer loop and no test covers it, so a regression would slip through unnoticed. It should be testable on its own, draining rings included.

In `streamerLoop`, each turn first drops cancelled jobs. It then stores `buffer->readable()` into every `Job::readable` and runs `std::stable_sort`. Jobs without a decoder go first, and the rest are ordered by the stored count. The existing comment explains why the count is taken beforehand. If rings were measured live inside the comparator, a ring drained between two comparisons would make the ordering inconsistent, and the sort could run past the end of the list. The logic is right, but it can only be exercised by running the whole engine with a real callback. That means the one property that matters, measuring once, has no guard.

I'll move the ordering into a small helper in its own header. It will take the job list and a measuring function, so the loop passes a lambda that calls `readable()`. The helper stays generic over the job type: all it needs is a `decoder` to test for null and a `readable` slot to fill. The test can then use a fake job whose measurement changes every time it is called. It should pin down two things. First, unopened jobs come first in arrival order, followed by the emptiest. Second, equally full rings, some of which drain on each further measurement, keep their original order. That second case only holds if each job is measured exactly once.